Two places in the solid facet code each build a list of facet keys and sort it by vertex triple, then by polyhedron and local facet. They spell out that ordering in two separate inline lambdas, and the second one is also used for a binary search. Copies like these can drift apart without anyone noticing, and a later search would then run against a differently sorted list. The ordering should be defined once and shared, with no change in behaviour.

Right now one routine sorts `keys` with an inline lambda that compares `std::tie( vertices, facet.polyhedron_id, facet.facet_id )`. Another routine defines `by_vertices` with the same body, uses it for `std::sort`, and then uses it again in `std::lower_bound`. It searches with a probe key `FacetKey{ key.vertices, false, { 0, 0 } }` and walks forward while `same_vertices` holds, picking the last facing use as the newest. That walk only works if the probe lands at the first entry for the triple, and the comment "in increasing polyhedron order" depends on the same comparator. If someone edited one copy and not the other, the binary search could silently stop being valid for the sort.

I'll add one free function, `key_less`, to the anonymous namespace next to `make_key`, with a comment saying what order it gives. All three call sites will use it. A plain function is better than a lambda here because the definitions live in different member functions. A function pointer works as the comparator for both `std::sort` and `std::lower_bound`. The comparison itself doesn't change, so the order and the search results stay exactly the same. The probe's `{ 0, 0 }` facet still sorts at or before every real use of the same triple, as long as the ids are unsigned, which `index_t` probably is.

The other files in this round make the same kind of cleanup, such as the shared lookup rebuilds and test helpers, and none of them depend on this function. I don't need a new test because behaviour stays the same. The existing facet tests, for example the one that checks enabled tables list facets in polyhedron order, should keep passing. That shows the sort order still matches.